Every message entry carries its own copy of the board details: board list number, board number, board type, board name pointer, kind and mark. On a large capture these copies are identical for every message read from the same board screen, so each entry is larger than it needs to be. The entries on one board should share these details, with no change to what readers of an entry see, so that big message lists use less memory.

Right now the parser's NewEntry is a const method that stamps board_list_no_, board_no_, board_type_, board_name_, the requested kind and empty_mark_ onto every MessageEntry it builds. The message list is now to hold shared, interned contexts reached through a Context call, and entries point at one through e.context, with accessors such as board_type(), board_no() and kind() in place of the fields. The parser needs to ask for a context, and it should not do so once per message. I'll keep a small cache, contexts_, of three pointers indexed by MessageKind. NewEntry fills the slot for a kind the first time it is needed and then reuses it, so NewEntry stops being const. Interning every time would also be correct, because the list deduplicates, but a lookup per entry is wasted work when the board state only changes at screen boundaries.

The risk is a stale cache. Both EnterBoard and the mail path reset board_name_, and the mail path also changes the number and type, so both must clear contexts_ before any entry is created. The mail path creates its entry right after, so clearing it first matters. Anything else that changes board_no_, board_type_ or empty_mark_ in the middle of a board needs a look too. The test fixtures that set the fields directly have to build contexts through the list instead. A test should check that entries from two boards parsed one after another report their own board name, number and type, and that a mail block following a board does not inherit the board's context.